A configuration file that was cut short, for example by a full disk or an interrupted copy, still opens today and quietly yields half a road. Saved files should carry a clear end, so that a shortened file is refused with its line number and anything after the end is refused too. Older files must still open, with a warning that they cannot be checked this way and will be saved in the new form. Files should also be refused when links, lengths or detectors are impossible, in the same words the program itself uses for these faults.

Today the writer puts "UDOV 1" at the top and the values below it, and nothing marks the end. The reader takes lines until the stream runs dry. A file cut at any line boundary therefore reads as a smaller but valid configuration. Checking for a trailing newline would not help, because a cut between lines leaves one. The only sure test is a closing marker that the reader insists on, so I am moving the format to version 2, which ends with a line reading "end". A file that stops before that line fails with "the file ends before its end line \"end\": it was cut short". Any line after it fails with "text after the end line".

Version 1 files exist and must keep loading. ParseDov gets an optional warning output. For a version 1 file it says that the format has no end line, that a short file cannot be told from a whole one, and that the file is saved in version 2. A version 3 header is refused with "this library reads 1 and 2". An empty or foreign first line now asks for "UDOV 2". I will use this warning path rather than refusing old files outright, because refusing them would strand every existing configuration.

The second gap is the road itself. A links count of 99 now falls to the generic range message "value out of range (1 .. 32)". I want the program's own wording instead: "bad number of links (N)" and "Link q: bad length (N)", checked in ApplyLine ahead of the generic check. Detector offsets are not checked at all. A detector has to lie within its link, with its offset no more than the link's length. It must sit strictly inside the road, and no two may share a place. These conditions depend on lengths and counts that can appear anywhere in the file, so they can only be judged once everything has been read. I therefore record which line placed each detector: its offset line if it has one, and otherwise the line giving its link's count. The error then points at that line.

Edge cases need care. A detector left at offset 0 on the last link sits at the very end of the road, so "detectors 1 1" alone is refused at line 2. Two detectors at the same offset on one link collide, and the error names the second of them. An offset of 1001 is probably past the default link length. A cut that removes only the final newline still leaves "end" complete, and I accept it. That explains why the truncation loop stops before the last byte.

Some existing tests need updating. The round-trip test gives link 2 two detectors but sets only the second offset. The first probably sits at offset 0, at the road's end, and would now be refused, so it needs a real offset of 100. The refused-file test changes its expected text to "bad number of links (99)". The header cases move to version 2 wording.

The tests should pin down every message with its line number: cut short, text after end, version 3, links, length, and each detector case. They should also take the example file, check that it ends in "end\n", and confirm that every shorter prefix except the one missing only its newline is refused. Finally, a version 1 file should still parse and return exactly the expected warning text.